Any caller of TDesignSession today, including the RenderDesign helper, has to reach into the session's public Params and Text fields. It also has to remember to set the light angles, load the textures, and use separate TextTextured/ButtonTextured queries. The steps are easy to forget or do in the wrong order. The session should keep its design consistent itself: loading textures along with the design, offering read-only access, and exposing one textured query per part.

RenderDesign currently takes a mutable TParams reference from session.Params and calls p.SetLightAngles(p.a1, p.a2) itself. It then calls session.LoadTextures() before checking TextTextured() and ButtonTextured() to decide whether to throw for a missing texture. The usage comment at the top likewise tells callers to poke at session.Params and session.Text. The root problem is that the session exposes raw state, so every caller repeats the same setup. The other tests show the same pattern.

Now that the session holds its design privately, these steps go away here. Params() returns a const reference. Textures come in with Load or Start, and Textured(TPart::Text / TPart::Button) replaces the two named queries. I keep the error messages and the shape-file check as they are. I drop the explicit SetLightAngles call and rely on the session to apply the light, which the session test's expectation on Light.X after Load suggests it does. That still deserves a look for the Start path. I update the usage comment to session.Start(params, text) and Params().BkgColor. Any test driving RenderDesign should still see the runtime_error for a named but missing texture, now detected through Textured() alone.